Looking streams up by name gets slow when many streams carry the same name, such as the line name shared by a plant's copies or by every stream of a unit. Each such stream takes its own slot in the name index, so every new stream of that name probes past all the earlier ones. Any lookup that lands in that cluster walks the whole pile too. With large plants, building the index and asking for names become quadratic. A name shared by thousands of streams should cost about the same to add and to ask for as a unique name. Results must stay the same and come back in the same order.

Today `PositionsByName` is an open-addressing table with one entry per stream. An entry holds the stream's position plus one and a tag made of the hash's bits above the class bits, with the class's slot in the low bits. `Put` starts at `FirstSlot(hash)` and steps forward until it finds a free slot. `EachNamed` starts at the same slot and checks every entry whose tag matches. It confirms each one against the stored stream's name and calls `found`. If an entry's stream is missing, or its name now hashes to another tag, it treats that as a move and reads again.

The cost comes from repeated names. Every stream with the same name has the same hash, so all of them pile up in one probe sequence. Adding the k-th stream of a name walks past k−1 occupied slots. Asking for that name, or for any other name whose first slot falls inside the pile, walks past all of them as well. Line names shared across a plant's copies or a unit's streams make this the normal case, not a rare one.

My plan is to keep one table entry per distinct name. The first stream of a name is stored directly, as it is now. When a second stream of the same name arrives, the entry becomes a reference into a side vector of runs, and each run lists its class slot and position pairs in the order they were read. I mark a run with one more tag bit just above the class bits, so the tag keeps one bit less of the hash. That costs a few more tag collisions, and those are already settled by comparing names. I considered a per-name map, but it would store names a second time, and the comment says nothing is kept twice. A run holds only positions.

Deciding whether a new stream belongs to an existing entry needs the stored name. So `Put` takes a predicate, `ReadStreams` supplies it, and it tests the entry's first stream. It looks that stream up in `index.classes`, checks the position is in range, and compares with `SameName`. If the tags match but the names differ, probing goes on. `entries` now counts only new names. I still need to check whatever sizes or grows the table from `entries` and from `Reset`'s count, so that fewer entries cause no harm there. `Reset` must also clear the runs.

In `EachNamed`, I walk an entry's streams through a shared `EachPlace` visitor that can stop early. A match calls `found`, and a true result ends the whole search. A stream that is gone, or whose name no longer hashes to this tag, sets `moved` as before, but only on the first pass. Setting `moved` stops the walk over the run, the probe loop and the loop over kinds, and then the index is read again. Order is kept: the old probe order followed insertion within a cluster, and runs keep insertion order. One edge case is an incremental read after the first stream of a run has changed. The new stream then gets an entry of its own further along, and a lookup still reaches it by probing on.

Tests should add many streams of one name across classes and confirm they all come back in reading order. They should check that `found` returning true stops the search in the middle of a run. They should look up a different name whose first slot falls in the same spot, and confirm that a move detected inside a run still triggers a fresh read. After a `Reset`, nothing stale should remain.